A GIF whose header claims a huge logical screen makes the frame view allocate a full 32-bit offscreen of that screen. This happens with no regard to how much memory the document's read is already using for its frames. A small file can therefore take a great deal of memory before anything refuses it. The canvas's offscreen should count against the same per-read memory allowance as the frames when a document is being read, and against a single read's allowance when it is made on its own. When the allowance would be exceeded, the failure should come before the allocation.

Today `SetAnimation` works out the offscreen width and height inline. Each is the global size rounded up to a multiple of `kLowestScaleDenom`, with a minimum of 16. It throws `kQvErrMemory` if either side passes `kMaxImageSide`, and if the bounds differ from the current GWorld it allocates a new 32-bit `LGWorld`. Nothing charges those bytes to the read's budget. The frames are charged, but this second large buffer, width × height × 4, escapes the count. A file claiming a screen just within `kMaxImageSide` on each side therefore gets its canvas made freely.

I want the size computation to live in one place so that other code can ask for it ahead of time. The document's `OpenFile` wants to charge the canvas before reading frames, so an oversized screen fails at once. The disposal attachment wants to charge both the canvas and its own copy of the screen together. So I split out a static `OffscreenBytes(screenWidth, screenHeight)` that does the same side check and throws `kQvErrMemory`, plus a file-local `OffscreenSide` for the rounding. Inside `SetAnimation` I call `OffscreenBytes` first, so the side check still throws before anything else. I then recompute the sides for the `Rect`. Recomputing is cheap and keeps the function's shape.

The charge goes only on the branch that actually makes a new GWorld. Reusing an equal-sized one costs nothing new. `QvChargeReadBytes` returns a tag, and I have to release it on every failure path. That covers the PowerPlant exception caught and rethrown as an OS error, and a `nullptr` from the nothrow `new`. On success the charge stays. Within a document's read it sits beside the frames in the shared budget. Outside one, the charge is presumably checked against a fresh single-read limit; I should confirm in the guards how a charge with no enclosing `QvReadBudget` behaves. Note that `OpenFile` releases its provisional canvas charge after the frames are read, and the view counts the canvas again when it builds it. So the two must not both be held at once, or the canvas would be counted twice.

Tests should cover several cases. A GIF claiming a screen whose offscreen plus frames passes the budget should fail with the memory error before any GWorld exists. A screen side above `kMaxImageSide` should throw from `OffscreenBytes`. A normal file should open and display unchanged. Setting the same-sized animation twice should not charge again, and a failed allocation should leave the budget as it was.